The fonts cache check is slower and more disruptive than it should be. For every OS-type pack directory it runs a separate stat and then a listing, and it takes and drops the interpreter lock once per listing, possibly more. Other Python threads get choppy access while a whole cascade of small system calls runs. I want the check to do the same work with the lock released for the full scan and fewer system calls, giving exactly the same yes, no or defer-to-library answers as today.

Today `pack_on_disk` walks `OS_TYPES`. For each it calls `sys::stat` and maps ENOENT, ENOTDIR, EBADF and ELOOP to "no" and any other error to "library", because Path.exists() would raise. Then it calls `sys::has_entry`, which releases and reacquires the interpreter lock itself, and treats a failed or empty listing as "no". So every directory costs a stat plus an open/read/close, with at least one lock round trip each. In the common case the directory exists and is listable, so the stat tells us nothing. I'll invert the order. First I try the listing through a lock-free `sys::has_entry_nogil` (the sys file gains that and rewrites the listing with open plus getdents64). I fall back to stat only when the listing fails. I'll run the whole loop inside a single Py_BEGIN/END_ALLOW_THREADS in a plain helper returning -1/0/1, so no Python object is touched while the lock is down.

The fallback has to reproduce the old answers exactly. ENOENT, ENOTDIR or ELOOP from the open mean "no" either way: a missing path, a path through a non-directory, or a plain file that stat would accept but that cannot be listed. For any other listing error, a successful stat means the path exists but is unreadable, which counts as empty, so "no". A stat failing with the four benign codes is "no", and anything else is "library". Tests should pin down these cases: all packs populated gives yes; a missing pack dir, an empty one, a regular file in its place and an unreadable directory each give no. Ideally a stat error outside the benign set should defer to the library.